When the hub's clock runs several minutes ahead of this machine's, live minutes from the poll stop reaching the store and the analysis engine, because they look too far ahead of local time to be live. The chart and analysis then freeze without any explanation. A hub whose clock is up to an hour ahead of or behind ours should keep feeding every polled minute into the store and the engine, exactly as when the clocks agree. If the difference is beyond the normal tolerance, the user should be told once, in the status bar's message line and in the log.

Today the asset store treats a polled minute that is more than a few minutes ahead of the local clock as a stray time rather than a live minute, and drops it. That guard is right for a single bad timestamp, and `AStrayTimeStopsNothing` covers that case. But a hub whose clock simply runs ahead sends its minute in progress every second, and each one gets refused. Nothing reaches `LastUpdateTS` and nothing tells the user why. A hub that runs behind sends older minutes. That case probably passes, but nothing pins it down today.

The cause is that "ahead of the clock" is judged only against this machine's time. Widening the tolerance to an hour would let real stray times through and break the existing test. Shifting the whole client onto an estimated hub clock would touch far more than needed. The narrower rule is in the asset: a minute beyond the tolerance is still accepted when it is exactly the one after the newest minute taken. A hub that runs ahead always produces such a successor, while a stray jump does not. The session then reads the skew from the store's `HubClockSkew`. Inside `UpdateComplex` it calls a check that says nothing within plus or minus `kLiveAheadMs`. Beyond that it sets `clockSkewSaid_` once, warns through the logger, and puts the `ClockSkewText` message into the status's `Message`, which the status bar draws at its right end.

For the end-to-end test, the fixture's `Rebuilt` has to build today's history up to the hub's minute rather than the local one. Otherwise the first poll would leave a gap. I'm giving it an `upTo` parameter that defaults to `kNow`, so existing callers are unchanged, and it passes that value to `Swings`. The new test then runs each skew case: 0, ±4, 6, ±10 and ±60 minutes. Each case does 75 one-second polls, so that it crosses a turn of the hub's minute. Every poll feeds the hub's last finished minute and the one in progress, computed with `ext::Module` on the hub's time.

After each poll the test asserts that the engine's `LastUpdateTS` and the store's last `OpenTs` both equal the hub's minute in progress, so a single dropped minute fails at the poll where it happens. At the end the engine must equal a `Fresh` one, the status message must match the expected text exactly, and a `LogCapture` must count the phrase once, or zero times where no message is expected. The cases at 4 and 6 minutes bracket the tolerance. The negative cases beyond the tolerance check the "ahead of" wording. For 60 minutes, the text must read "60 min", because minutes are the absolute skew divided by a minute.

Between cases I restart the client and reset the clock to `kNow`, as the neighbouring test does. That way the once-only flag and the message do not leak from one case into the next.